When a customer aborts a run during the remote fetch or the output upload, the log reports a server or upload error, and for the fetch it also says the application terminated. An abort should be reported as a customer abort, not as a network or file failure.

In RunMerge, with m_bRemote set and FetchRemote returning false, the run logs "Error getting server resident file" and "Application Terminated!" and ends. Likewise, a false return from UploadOutput always logs "Error Uploading Output File". Neither path checks doc.m_bAbort. So a fetch or upload cut short by the customer is reported as a server fault. The fetch loop is being changed to break when m_bAbort is set, so an aborted fetch will probably return false more often. It is treated as a failure in RunMerge too.

I would rather not change what FetchRemote returns. If the fetch failed because of an abort, I skip the error branch and let the run go on to the abort's own ending further down. That path still needs a check to confirm it says "Kolvane Aborted by customer!". For the upload, I keep failed = true and pick the abort message instead of the upload error.

A test should set m_bAbort during the fetch and check that no server-file error or "Application Terminated!" is logged. A second test should abort during the upload and check that the abort line replaces the upload error.